The ProgressHUD tests are split into two cases that each build and show their own window just to check closely related overlay behaviour. That duplicates setup. Fold them into one test that covers the single overlay until dismissal and the overlay staying while any screen waits, so the suite is leaner but covers just as much.

Today ShowsOneOverlayOverTheWindowUntilDismissed builds a 400×300 window, shows the overlay, dismisses it, and checks that isVisible() is false and that no ProgressOverlay child is left. StaysWhileAnyScreenWaitsInTheWindowItsViewIsPutIn then builds a second window at 300×200 and drives showLoading with two views, first and second. Both need nothing more than a shown top-level window, so I will continue the second scenario inside the first test, reuse its window, and move the explanatory comment up over the merged test. The new name is ShowsOneOverlayOverTheWindowWhileAnyScreenWaitsInIt. This matches the consolidation going on in the neighbouring navigation and collection view tests.

The risk is leftover state. After dismiss() the window has to hold no overlay, which the test already asserts, so the waiting scenario starts clean. Any steps in the second part that depended on the 300×200 size need a look, since the window is now 400×300. The combined test has to keep every assertion from both: the overlay follows the newest view's window, it goes when the last wait ends, and a destroyed view ends its own wait.